In the extraction-test form, the grid of extracted aggregate gradings, content and penetration can open too small, so some cells sit out of view and have to be scrolled to. When the window opens, the whole table should show at once, as in the other step windows' grids.

Right now the constructor of TFormSikenneriChusyutu sets up the grid g. It writes the header, spans the sieve heading across SieveCount columns, hands the grid to WatchDataGrid and adds its block menu. Nothing there sizes the grid to its content. Whatever size the layout gives it is what the user gets, and that can cut off columns or rows.

The step window's showEvent now grows registered grids to show every cell, within the room the screen allows. It then fits the captions, and if either grew, it centres the window again. All this form needs is to register its grid with ShowsWholeGrid, right after WatchDataGrid, and include WholeGrids.h. I register it in both directions, the default, unlike the RironMax grid, which only asks for whole rows. This table is not wide, and every sieve column matters. The headings are set before the call, so the sizing probably sees their final width. A test should open the form and check that no scroll bar is needed when the screen has room.